When the heap stays in small pages, getProjectInfos keeps committing each heap growth on a helper for the whole command, including while the result JSON documents are built. Those document buffers are taken from the heap whole but only partly filled, so committing them raises peak memory for nothing. Growth commits should cover only reading and analysing the project.

Today, when reserveHeapFor returns a zero-byte span, command_getProjectInfos emplaces a HeapGrowthCommitted. It then stays alive to the end of the function, so every heap growth gets committed on a helper thread. That helps while the project is read and analysed. After analysis succeeds, though, the result documents cut whole buffers from the heap and fill each only as far as its document goes. Committing those buffers ahead of use turns their unused tails into resident memory, which pushes up the peak.

The fix is to end the growth committing once the analysis result comes back without error, just before checkSequenceTreeSize and the JSON filling. Resetting the optional would also work, but I'd rather call an explicit stop() on HeapGrowthCommitted, which probably has to be added or checked in the platform code. It must stop cleanly and leave destruction harmless afterwards. The error path returns earlier, so it needs nothing. I also update the comment so it says the commits happen only during reading and analysis. A test should check that peak committed memory during JSON output no longer includes the unused buffer ends.